The tag-equivalence test exists but checks nothing. The ExifTool runner is about to queue the tag copies and backup deletes of a source's later pieces and hand them to the session in groups. It will also mend the tags that describe the whole picture: thumbnail, stored size and orientation. Nothing yet proves that a piece ends with exactly the tags it would get from its own tag copy and backup delete plus those mends. I want a test, run against the real ExifTool, that shows the pieces match that plain reference. It should also show that the sources stay untouched and nothing is left beside the pieces.

Today the test class in this file declares no slots, so the runner's new batched path has no check on its most important promise. That promise is that each piece ends with the same tags as with its own two commands. Unit checks on argument lists would not catch a wrong tag, a duplicated one or a missing one. So I want the real ExifTool on both sides, with the results read back through it. When the tool is not on the path, the test skips rather than fails.

I need a reference the runner cannot influence. I build it as an argument file of literal commands for one tool process, with "-execute" after each command. For each piece it holds "-tagsFromFile source piece", then "-delete_original! piece". For phone pieces only, a third command follows that writes the corrections by hand. It deletes the IFD1 thumbnail, sets both orientations to 1, and sets the EXIF and XMP image width and height to the piece's real size. That command uses "-wm w" so it only changes tags that already exist. A camera photo has no orientation, thumbnail or stored size, so nothing is mended and its pieces must keep exactly the copied tags. The runner side goes through runAndWaitWithProgress with tagCopyCommand and runAndWait with backupDeleteCommand, the way the cutting code calls it, and then finish().

The sources matter, so writeSource makes two kinds. The phone kind is rotated by orientation 6, carries a thumbnail and has its size in EXIF and XMP. The camera kind carries the same camera, date, GPS, IPTC and XMP tags without those extras. Cells come in two widths and two heights because the runner groups pieces by size, and the size tags differ between groups. In the literal reference the tool reads "%d" and similar in a source name as parts of the target name. So the reference reads through a symlink with a plain name, while the runner gets the awkward name itself.

The data rows cover JPEG, PNG and BMP pieces. They also cover a camera photo followed by a phone photo, so the corrections of one source do not leak into the next. Names with percent signs, quotes, an apostrophe, a leading dash and a non-ASCII letter are included. Two rows turn off batching and the session respectively, so the one-at-a-time and process-per-command paths are held to the same reference. BMP carries little or nothing the tool can write, so for BMP I only compare equality and skip the per-tag checks.

The assertions I want are these. The progress bar's text is unchanged after the run. Each output folder holds exactly its pieces, with no "_original" or temporary file beside them. The source folder holds only its sources, and their SHA-256 hashes are unchanged. For every piece, the full "-a -G1 -s" listing, with the System group dropped, equals that of its literal twin. Beyond equality, which could hide a shared mistake, I check that Make and GPSLatitude survive and ThumbnailImage is gone. Every Orientation must read "Horizontal (normal)". ExifImageWidth must hold exactly the cell's width for phone pieces and be absent for camera pieces.

The test leans on support helpers: SandBox, gradientImage and FakeProgressBar. It also leans on the runner's setters for batching and session. Those probably need a look to confirm they exist as I expect. The test also has to be registered in the build with Qt's GUI module, since it uses QImage.